The price axis on charts shows too few labels when the visible range is narrow. If whole numbers fall fewer than twice inside the pane, for example between 10.30 and 11.20, the axis carries one label or none, and the price level cannot be read. In that case the axis should switch to a decimal step such as 0.25, 0.1 or 0.0005. It should keep whole-number labels whenever they already label at least two values.

Today, as far as I can tell, priceScaleMarks works from the scale that finishScale returns and lays its labels on integer steps. An existing test checks that only values inside the pane get ticks and labels. For a narrow range like 0.80–1.20 that leaves one label ("1"), and for 0.010–0.013 it leaves none. The rule I want: keep the integer scale while it labels two or more values. Below that, pick a decimal step from a 1/2.5/5-style progression, small enough to give at least two labels while keeping them about 30 pixels apart. The label text then needs enough decimals for the step: two for 0.25, one for 0.1, four for 0.0005.

Edge cases matter. A range that crosses zero should still show "0.00" and a signed "-0.25". A range that already holds two integers, 10.30–12.40, must stay "11", "12". If the pane is too short for two labels 30 pixels apart, as with H=40, the integer scale stays as it is and shows "1" rather than crowding labels together. The test runs a table of (low, high, H) cases through finishScale and priceScaleMarks with -6 as the second argument, collects the labels on labelRow marks, and compares the exact strings. The helper that formats labels probably also needs a look, so that the decimal count follows the step.